A section library record is stored and read without any check that its coordinates, strand template and properties lie within the ranges its dialogs enforce. A bad library section can then slip into designs. Library sections should be held to the same range and agreement rules as a design's own section, and saving or loading a faulty one should fail with a clear reason.

Today the Section Coordinates and strand template ranges are walked only inside WalkRangedValues, which runs over a whole design. The template-row elevation check lives inline in DesignAgreementFault. Nothing can range a lone SectionModel, so a library record has nothing to reuse. I will lift the section walks into their own helpers and expose FirstSectionValueOutOfRange(section, part) in this header, with a SectionPart enum for Coordinates and Template. A forward declaration of SectionModel is enough here. I prefer this to copying the checks into the library code, because the design walk and the library check then cannot drift apart.

The agreement side gets a SectionFault that tags each part with its own rule field. It checks ranges, then properties, then template rows. DesignAgreementFault calls SectionFault, and the library serializer calls it with metric false, since records hold inches. Tests should cover an out-of-range outline point, a template row above the section height, and a faulty record failing on both store and load.